Icon captions are mishandled. In Japanese, word wrap is off, so a long caption stays on one line and is cut off. Near the bar's edges, a centred label can run outside the bar. Every caption should stay within the bar and break cleanly onto two lines in every language.

Today `CIcon` turns word wrap off when `languageId` is `kJapanese`, so a Japanese caption wider than `kLabelWidth` is clipped. `Arrange` centres the label with `x - (kLabelWidth - w) / 2`. Nothing bounds that value, so an icon near the bar's left or right edge pushes its label past the page. I'll turn wrapping on for every language, which leaves `languageId` unused. I'll widen the label a little and make it tall enough for two lines of the largest caption font; 35 pixels is probably short of that. Any other use of the old size constants still needs a look.

Qt will break Japanese between almost any two characters. To keep captions that contain a space from splitting inside a word, `SetCaption` puts a newline at the last blank whose left part fits the width. A caption without a usable blank falls back to Qt's own breaks. In `Arrange`, I'll clamp the label's left edge between 0 and the page width minus the label width, which holds because the page is wider than the label. Tests should pin three things: a long Japanese caption wraps, a caption with a blank breaks at that blank, and an edge icon's label stays within the page.